When a file name contains a letter outside ASCII, such as "prüfung.hex", message boxes that name it show it garbled. Each such letter appears as two odd characters, so the name in the box no longer matches what the file manager shows. This affects error boxes ("Could not write file: …"), the "File … aborted!" notice when a script is stopped, and prompts that mention a script's file. Texts that come from the dispenser must still read as Latin-1, as they do today. File names in dialogs should read exactly as the file system names them.

Right now QtDialogs::messageDlg, showMessage and inputQuery pass every message through text(), which reads the bytes as Latin-1. That is correct for the dispenser's replies and for the program's own strings. File names, though, reach us as UTF-8 bytes. "pr\xC3\xBC" comes out as "prÃ¼", while the file choosers, which already go through path(), show the name properly.

I can't just switch these boxes to UTF-8. A dispenser text like "Ger\xE4t" would then break. The right reading depends on what the message is made of, and only the caller knows that. So I'll let the caller say it: an enum with Latin1 and FileSystem values, a defaulted last parameter on the three Dialogs methods, and a recording field in the fake dialogs. Defaulting to Latin1 means existing callers stay as they are. Callers that build a message from a path, such as the TDL script's abort notice and its unwritable LOGFILE error, pass FileSystem. A message marked FileSystem must contain only file names, system error texts and ASCII, never device bytes, because mixed codings can't be read either way. I'll note that rule in the header.

I'll put the choice in one free function, messageText, that calls path() or text() by coding. Tests can check it directly, and all three boxes share it. Window titles and the input value stay on text().

The Qt test should pin down the following. messageText decodes a UTF-8 name under FileSystem. Under Latin1 it keeps every byte as one character, so "\xC3\xBC" becomes "Ã¼". Through real modal boxes, messageDlg and showMessage show the name correctly, a default-coded "pr\xFC" still shows "prüfung", and inputQuery's label text decodes the path.